The description-text tests build the item database by filling its tables directly in memory, and that skips the loading path. The tests should instead write small data sets as text and load them the way the dialog loads its files. That way they also cover parsing, and they stop depending on table internals that are changing.

Right now each test fills in the fields of an `ItemDatabase` one at a time: `stdItems`, `stdItemPresent`, `rndItems`, `types`, and the counts. The accessors are moving to `skills()`, `stdItems()` and so on, with presence carried by optional skill entries and optional item names. Code that pokes at the fields will break, and it never touches the parser anyway. What I want is shared test support that gives back a database loaded from text. It should go through the real `loadAll("std", "spec", "skill", "rnd", "type", "change")` call, not through a separate route that bypasses loading.

So the test-support file gets two helpers. The first is a `FileReader` that serves a name-to-bytes map from memory and returns nullopt for any other name. The second builds a database on that reader and writes the "-start-" line in front of each file's text. The "spec" file is missing from the map, so the reader returns nullopt for it. How `loadAll` handles that still needs a look. Callers check `lastError` to see whether loading failed. Tests should pin down the same description bytes they expected before. Because the slot-15/35 values now come from a weapon line that a later line overwrote, they should also cover how that overwrite behaves.